The main window has nowhere to browse messages saved earlier. Saved files such as 070315-061502.TXT pile up in the messages folder, but the panel beside the receive window only has a viewer. Operators want to pick a past message by date and time and read it in the program. They also want to open it in an external editor when needed.

Right now the form declares only AddMessageToTree, with a comment that it is where the archive learns of a saved file. The panel that holds MessageMemo carries a comment that the tree goes at its left, but there is no tree control, no splitter, and nothing fills the archive at start-up. I want to add a TExTree and a TSplitter to that panel, forward-declaring TExTree and TExTreeItem so the header stays light. I also need handlers for selection, double click and item comparison. Then LoadMessageTree is called on activation, and two helpers take the date and time node texts: one shows the file, one opens it in Notepad.

Ordering is the tricky part. Dates are shown as "15 Mar 07", and sorting them as text puts months and centuries wrong. So the archive inserts each node in calendar order itself, using CompareDateNode with two-digit years split at 69, and the tree never sorts on its own. Names that are not in the program's own form are skipped, because a file path rebuilt from their nodes would not open. Tests should pin down how names are parsed and where they are rejected, dates across the century boundary, tree order when files are added in any order, and the viewer and editor working from a selected node.